The test case for "a lone continuation byte" in the ScheduleWorkbook cell-text test builds its input by placing two string literals next to each other inside a braced initializer. Some compilers probably flag this as a likely missing comma, which adds noise or breaks warnings-as-errors builds. The input bytes must stay exactly the same.

The table in CellTextIsAlwaysWellFormed gives the lone continuation byte case the input "a\x80" "b". The split is on purpose. Written as one literal, the hex escape would greedily eat the 'b' and become \x80b, which is out of range for a char. But two adjacent literals inside a brace-enclosed row look like a forgotten comma between elements. Clang's string-concatenation diagnostic is probably what flags it here. It is also easy for a reader to misread.

I'll keep the escape separated but make the joining explicit: build a std::string from "a\x80" and append "b". Neighbouring rows already use std::string expressions, such as "caf" + fffd, so the field presumably accepts them. An octal escape or a \x80 followed by some other trick would also work, but those are harder to read. The expected output, "a" + fffd + "b", and the true flag stay unchanged. The test should still see exactly three input bytes, a, 0x80, b, and get one replacement character in the middle. Other tables in the project may use the same adjacent-literal pattern and still need a look.